The buckling and critical-speed code is being reworked for speed: mode shapes are to be built without a full diagram pass, and the section transfer is to do less work per piece. The present tests would not show it if that broke anything. Euler columns are only tried whole or in five sections. Stepped columns are only checked on one case and their first four factors. Nothing compares a mode shape with the diagram of the same mode. The tests need to cover these cases, so that faster code is held to the same results.

Today the Euler test runs each support case with one and with five sections. The stepped-column test compares four factors of a single column with a finite-element model. Critical speeds are checked only for the limit where N, k and 1 / GAs vanish. modeShape currently fills a whole Diagram through sampleDiagram and then normalises it. generalTransfer halves B until its roots are at most 1/2 and squares the result back. I want to change both. modeShape will write the samples directly, with each sample's modulus and N / A taken from the section it belongs to. generalTransfer will stop halving once |p| x² + sqrt(|q|) x² is at most 4, so a piece is squared at most once, and it will read its factorials from a table. Either change could shift results quietly, so the tests have to come first.

For the Euler columns I am adding two and four sections. A clamped-clamped column's symmetric modes leave the slope at its middle still, so a section joint falls exactly where ψ is zero. That is a degenerate spot for the transfer and for the root search, and an odd count like five never lands on it.

The second test covers stepped columns in general, built from seeds 1 to 8. Each has 3 + seed % 5 sections and is pinned at both ends. Every fourth section starting with the third is in tension, and every third section starting with the second sits on a foundation. Lengths and EI are drawn from ranges wide enough to give long soft sections. The test compares the eight lowest factors, in order, so a missed or doubled root shows up as a shift, not as a small error. As reference I take the finite-element factors on 24 and 48 elements and extrapolate them, since the error falls as h⁴: fine + (fine − coarse) / 15. Refining the mesh further would be slower, and the extrapolated result is good to about 1e-6 on the higher modes. The relative tolerance of 1e-5 leaves room for that.

The third test checks that the new modeShape agrees with the old route. A small Evaluator answers start, after and inside from the mode's stored states and solver::modeInside. sampleDiagram runs on that evaluator, and its samples must match modeShape's in place, action, modulus and axial exactly. The four values must match once divided by the largest |w| and multiplied by its sign, to 1e-12. This assumes normalise scales by the signed largest |w|. I should check normalise before trusting that expectation. The place where this is most likely to go wrong is the modulus and axial at point elements and at the ends. A diagram gives them the next section's values, and after the last section it keeps that section's. The direct construction has to copy that rule, and the exact comparison will catch any mismatch.

The beams come from the batch generator, with seeds 1 to 12 and a mass on every section: ρ for F5 sections, m for the others. On odd seeds the sections also get N=-40 and k=900, so buckling modes exist. Beams that do not solve are skipped, and so are modes without states. To keep the test from passing with nothing checked, it requires at least 30 compared modes and at least 6 buckling modes. Probably most beams hold, but those counts still need a run to confirm.

The file needs analysis/critical.h for modeShape, analysis/evaluator.h for the Evaluator and sampleDiagram, and solver/vibration.h for vibrate, buckle and modeInside. The seeded columns also need the finite-element helper to accept a foundation k and tension, which the FeSection fields suggest it does. I still have to confirm that.